The printed chart's axis labels "mV" and "µA" are hardcoded literals. Translators never see them, so a translated build still prints them unchanged. Make these unit labels translatable, consistent with the other chart and report labels being made translatable across the application.

Right now TPrintChart::setCurves sets the x and y axis labels with QStringLiteral("mV") and QStringLiteral("µA"). lupdate does not collect those, so no translator can supply alternatives, for example Cyrillic unit abbreviations. The same kind of gap is being closed elsewhere, such as the report charts' µA and µA*mV labels, the calibration form's E, mV and I, µA labels, and the record form's range texts. TPrintChart is probably not a QObject, so I can't call tr(). Instead I'll use QCoreApplication::translate with a "velmora::TPrintChart" context, which matches the form the report charts use, and add the QCoreApplication include.

setCurves rebuilds the labels on every call, so they pick up the current language each time a print chart is drawn, with no LanguageChange handling needed. The translation files still have to be regenerated with lupdate so the new context appears. It's probably worth checking that the µA literal keeps its encoding as UTF-8 source, so the lookup key matches. A test could install a translator for that context and check that axis labels come out translated, and fall back to "mV"/"µA" when no translator is installed.